The tests repeat small chores in several files: reading a whole file, writing one with its folders, and lowering a process resource limit then restoring it by hand, each file with its own includes and slightly different failure handling. A few tests and data rows also appear to duplicate cases covered elsewhere. I want one shared set of file and limit helpers that every test uses, and the redundant cases trimmed. The aim is a suite that is shorter, consistent and easier to trust, while still checking the same behaviour.

In the main window tests, the autostart check opens the entry file with a local QFile, asserts that open succeeded, reads everything and looks for the "\nExec=skyvane --minimized\n" line. After unchecking the option it calls exists() on that same QFile object. That works, but it is the same read-a-file chore other test files write their own way. Some keep a local writeFile that QVERIFYs and others one that calls qFatal, and several save an rlimit, set a lower one and call setrlimit again to undo it. I am folding all of this into one shared test header that replaces the old file-contents one. It provides fileContents, writeFile and a scoped limit lowerer that restores the saved value when it goes out of scope, so a failing QCOMPARE cannot leave a limit lowered. I prefer this to polishing each local copy, because the copies already disagree.

Here the autostart test becomes a single fileContents check, and the removal check becomes QFile::exists on Autostart::entryPath(). It must still fail if the entry is missing when checked and pass only once unchecking deletes it. The shared fileContents needs to fail loudly on an unreadable file rather than return empty bytes quietly, since the old code asserted on open.

While here I drop refusesAPartialClock, and with it the ui/fieldeditors.h include. FieldEditor::forControl refusing a form without a full clock probably belongs with the field editor's own tests, so I need to check that it is still covered there before I delete it. I also drop the "plain URL list" drop row, which looks like the "link with its title" and "text only" rows already cover it. That too needs a look to make sure no parsing path loses its test.